The assistant keeps schedules in its own file, and there is no way to move them to or from a standard calendar. I want to export schedules to an iCalendar file from the command line and import calendar files, including into an instance that is already running. A schedule that came from a calendar should keep its identity across a save and load.

Right now ScheduleMgr::loadSchedules reads each schedule element's description and, for repeat kinds that have one, its start date, and then calls updateNextDue. saveSchedules writes those same attributes back. Nothing records an external identifier, so an event that came in from a calendar file would lose its identity on the next round trip. I am adding a uid field to Schedule, cut to Schedule::kMaxUid the way description is cut to kMaxDescription. saveSchedules writes it only when it is non-empty, which keeps files that have no imported schedules exactly as they are, much as start is written only for the newer repeats.

An import brings in many schedules at once. Calling addSchedule in a loop would raise a change notification for each one, so addSchedules wraps the loop in a Batch and returns how many it accepted. It stops at the first addSchedule that fails, probably because of a capacity limit, and does not skip past it, so the count stays a plain prefix of the input. A restore from backup, which the new auto-backup folder setting suggests, needs a full replace. reloadSchedules clears schedules, reminders and pending new reminders, deletes any open reminder window, reloads the file, and sets m_batchChanged so one notification goes out when the batch closes.

Tests should check that uid survives a save and load and is absent when empty. They should check that addSchedules returns the prefix count when the limit is reached, and that reloadSchedules leaves no stale reminders behind.